Insert/Delete Runs on a table is blocked or allowed by whatever error a form or Make KOLSED left behind, not by the table's own state. It should be refused only when the table's last step failed, such as a rejected paste. The message should say what failed and that any edit of the cells clears it, so an unrelated error no longer stops the user.

Today, when EditPaste finds a bad cell, it resets the model, restores the current index and shows the message, but it records nothing on the form. Whatever gates the runs command probably reads the global error level, so an error from elsewhere blocks the table while a bad paste does not. I give the table form its own level and failed-step text. SetStepResult sets the level to ErrorStop when a failure is passed and clears it when the text is empty. EditPaste reports its message through it. I keep this out of the shared globals so other forms don't affect it.

The state has to clear on the next edit. Connecting to the model's dataChanged catches cell edits such as Clear, and TableReshaped clears it as well. One thing needs a look: the paste's own model Reset might emit a signal that wipes the error it just set. Since SetStepResult runs after the reset, this should be fine. The Insert/Delete Runs handler, which is elsewhere, must check the form's ErrorLevel and ErrorStep instead of Globals().ErrorLevel. The test should pin three cases. A global ErrorStop still allows the insert. A refused paste blocks it, with the exact message. A later Clear lets it through again with no new message.